A board report pointed at a folder, a device such as /dev/null or /dev/full, or a named pipe is handled badly today. A folder only fails as a vague open error, a device swallows lines or fails oddly, and a pipe with no reader hangs the run. Such paths should be refused at the check as "not a file", a pipe at once.

Several stations can share one report file. Today they can interleave appends, and one station's cut-back can remove another station's line. Two stations starting together on a new file can each write the header. Stations should take turns at the file so that lines stay whole and a new file gets one header.

Today the report opens the path for appending and writes whatever is there. ReportProblem has kinds for unwritable, foreign_header and unfinished_line, so a folder comes back as unwritable with the system's words, and a device or pipe is not detected at all. A pipe without a reader makes the open block. I'll add a not_a_file kind. On POSIX I open with O_NONBLOCK so a pipe never waits, fstat the descriptor, and refuse anything that is not a regular file. I treat EISDIR as not_a_file, then clear O_NONBLOCK and hand the descriptor to QFile. Checking the path beforehand with QFileInfo alone would race with the file changing and would still hang on the pipe. On Windows that pre-check is the practical route, and then it opens normally.

For sharing, the comments on check and append need to promise an exclusive lock on the whole file in both: flock on POSIX, LockFileEx on Windows. Under that lock the file's end stays put until a line is whole or cut back, so a cut-back trims only this station's line. The header test and its write also sit under the lock, so only one station writes the header. Windows refuses reads of a locked range through another handle, so the open mode becomes ReadWrite and the header is read through the locked handle. Tests should cover:
- a folder, a pipe, /dev/null and /dev/full each giving not_a_file, with the pipe returning rather than hanging;
- a second station process keeping its line while this station's cut-back is held back;
- two stations started together on a new file leaving exactly one header.